The UI window classes still carry numbered names like TForm10, TForm3 and TForm7. These names say nothing about what each window does. The waiting popup that says it is waiting for EET should have a name that describes its purpose, as its sibling windows are getting, so the code reads clearly and can be searched.

The class TForm10 is a frameless, stay-on-top popup. It is titled "Čekáme na EET...", has a Titulek label, sets its title through setTitle, and positions itself against the primary screen in showEvent. Its behaviour is fine. Only the numbered name is the problem. Several other windows are being renamed in the same sweep, for example TForm3 becomes QuickChoicesWindow and TForm7 becomes CalculatorWindow, so this one becomes WaitingPopup. The objectName "Form10" and the window title stay as they are. That matters because object names like these are probably used for lookups by name, and the tests are moving to find widgets through WidgetNamed.

This is a pure rename, so every definition here changes: the constructor, showEvent and setTitle. The header declaration, any forward declarations, and every place that creates or holds a TForm10 still need a look, probably the screen registry member too. The build itself is the main check. A test could construct the popup, call setTitle, and assert that both the label text and the window title change.